The results view is moving to tiles made only for the rows near the viewport, drawn from a bounded pool and rebound as the user scrolls and pages. The picture loader cannot follow this today. It takes a fixed set of tiles once, at construction, and keeps downloading pictures for items that scrolled out of reach. A picture already decoded is lost when its tile is reused, so scrolling back decodes it again. The loader should follow whatever tiles are bound now and stop downloads no tile wants. It should also keep a bounded number of recently decoded pictures, so items brought back into view show at once.

Today CPictureLoader gets its tiles in the constructor and never again. For each index it connects the tile's CMyImageStatic::decoded signal to a lambda that captures that index, and m_awaiting is a set of indices. Rebound hands each tile the picture in `decoded` for its path when the tile is near, and otherwise leaves it to be decoded. This holds only while tile i always means the same widget showing the same item. With a pool, the same widget shows different rows over time, and the list of bound tiles changes in length and order. An index captured at construction then points at the wrong tile, or at none.

So the loader has to identify tiles by pointer. I'll add SetTiles, which replaces m_tiles with the tiles bound now, in row order; Rebound follows it. OnTileDecoded takes the tile pointer, and m_awaiting becomes a set of CTBItemWnd*. Pooled tiles come back again and again. I don't want to disconnect and reconnect them, and I don't want duplicate connections, so a Connect helper records each tile in m_connected and connects a tile only the first time it is seen. The constructor uses the same helper. SetTiles clears m_near, because every newly bound tile counts as near until SetNear says otherwise. It also drops from m_awaiting any tile no longer bound. I still need to check what OnTileDecoded does when a signal arrives from a tile that is connected but no longer in m_tiles.

Downloads for items that scrolled away would otherwise run on and use bandwidth and slots needed by the rows in sight. At the start of Rebound I'll compute WantedNow and, for each pending path no tile shows, call PictureDownloads::Instance().Drop(path, this). I'll also remove that path from m_pending, m_requested and m_staleOk, so that showing the item again asks for it fresh rather than treating it as already fetched. Fetched() then reports only what was not abandoned, and its comment should say so.

For the pictures, DecodedPictures still gathers what the tiles hold before rebinding, and Rebound hands those on by file. A tile now looks first in `decoded` and then in a new aside map. After the tiles take theirs, SetAside stores the non-null pictures from `decoded` that are not already aside, appending their paths to a deque in path order. It then removes any path a bound tile now shows, since that picture belongs to the tile, and trims the oldest entries down to kDecodedAside, which I'm setting at 24. I chose a small fixed cap because keeping every decoded picture would grow with the number of items scrolled past. QImage is implicitly shared, so holding copies costs little beyond the pixels we already had. A picture offered again while already aside keeps its old place in the order. That is simple, and acceptable within a cap this size.

The edge cases are these. A null image must never be set aside. A tile that is far still takes nothing and keeps its file usable. Stop must still prevent all of this, and the early return in Rebound already covers that. SetAsideCount exposes the size for tests.

On the view side, CLumbra2View has to call SetTiles and then Rebound whenever the bound set changes while scrolling or paging. A test that scrolls through more items than the pool holds should check several things: the pool stays bounded, SetAsideCount never exceeds kDecodedAside, an abandoned path leaves Fetched(), and scrolling back shows a set-aside picture without waiting for a decoding.